LightWave scenes play only partly. Each object's motion is handled on its own, so items never follow their parents. Nulls, lights and bones are not kept, and pivots are ignored. LoadObjectLayer loads and shows every layer of the file, not just the layer it names. FirstFrame is ignored. Envelope motions are sampled ahead of time under a per-scene budget, so long scenes get cut short with a warning. I want LightWave scenes to play with their parent hierarchy, from their first frame to their last, with smooth motion of any length. I also want `scene-view --items` to print, as JSON lines, where every item stands at a given time, so placement can be checked without a window.

Today `readLightWaveScene` handles only LoadObject, LoadObjectLayer, ObjectMotion, CameraMotion, LWSC, LastFrame and FramesPerSecond. Every other word falls through unread. An envelope motion goes to `playLightWaveMotion`, which samples it at 100 ticks per second into the target's `KeyframePlayer`. That sampling stops at `maxKeyFrame` and also draws on a shared `bakeBudget`; when the budget runs out, motions are shortened with a warning. Each player moves only its own object, so there is nowhere to put ParentItem, PivotPosition, nulls, lights or bones.

The root cause is that the baked per-object players are the wrong model. A child's place depends on its parent's whole transform at the same instant: position, rotation and scale. That has to be composed at evaluation time. Baking each item ahead of time would mean sampling every parent chain and would eat the budget even faster. So I will keep the envelopes on a scene item and evaluate them at the clock's time. That makes `playLightWaveMotion`, `ticksPerSecond`, `bakeBudget` and `ticksLeft` all go away. The item also needs the angle unit: the newer layout is in radians, the interim one in degrees, so I store an `angleScale` on the item instead of converting while sampling. First-layout motions stay as they are. They still build the player's keys, and the item also takes a copy of the rows through `lwItemTakeRows`, so those scenes keep working through their players as before.

The reading state moves into an `LwItemsReading` object. It needs the scene's version, and LWSC comes first in the file. So I create it on the first word that is not LWSC. Every word the loop does not already handle goes to `items->readWord`. `loadSceneObject` now fills a caller's `name` buffer. Together with the object count before the load, that lets the items tie the new objects to their name and layer. Plain LoadObject passes layer 0, and LoadObjectLayer passes its layer, or 1 when the number is not above 0. A failed load simply adds no objects.

`motionTarget` may answer null past the items' limit. In that case an envelope motion is read into a local and dropped, so the file position stays right. LightMotion and BoneMotion have no player at all. Their envelopes go to the item, and a first-layout block is read as rows. When there is no item, only the motion's name word is consumed and the rest is left to the main loop. FirstFrame is accepted when its absolute value is within `maxKeyFrame`. `finish` gets the start time as firstFrame divided by framesPerSecond, which is never zero because of its guard. The end time is `seconds()`. If a file holds nothing but LWSC, `items` stays null, so both the finish call and the delete must tolerate null.

Elsewhere, I add `warnLightWaveLine` so the items code can warn with line numbers. The header comments also need rewording. scene-view gains `--items` and a possibly negative `--at`, and it should play a LightWave scene from its first frame to its last.

The tests should build a scene whose cube is listed before its parent. The parent null moves, turns by heading and is scaled. The tests then check the cube's world position at several times, including a time before the first key, where the value stays constant. A grandchild with a pivot checks that pivots compose correctly. Further cases should cover a shown layer, a first-layout scene still played by its players, and parents that loop or name nothing.